Windows can describe a progress control, a thermometer that shows how far along some task is, but the Qt window builder has no adapter that renders it. The control never appears as a bar, so a procedure that tracks a percentage has no visual way to show it. I want such controls to render as a horizontal bar filled to the percent held by the variable the control uses, updating whenever the window refreshes its values. Out-of-range numbers should just show as empty or full, not break the display.

Today makeAdapter looks the control's type up in a static map from ControlType to a maker function, with Entry handled separately so it can pick a memo or a single-line adapter. The map covers Prompt, Text, Check, Option, Spin, List, Button, Lookup and Calendar. ControlType::Progress has no entry, so a progress control gets none of the bound adapters. I need to check the rest of makeAdapter for what it does on a miss, probably falling back to the plain unbound adapter or returning nothing.

The fix is a new ControlAdapter subclass that follows the TextAdapter pattern: build the widget in the constructor, hand it over with setWidget, and override showValue to read procedure().value(control_.use) through number(). A QProgressBar fits, with range 0 to 100 and its text hidden, since the control is only a thermometer. I give it a minimum width so it does not collapse in the layout; 260 is a judgement call. The number is cast to int and clamped to 0 through 100 with std::clamp, which needs <algorithm>, so negative or oversized values show as empty or full. The cast truncates, so fractional percents round toward zero. That is fine for a bar. A NaN from number() would need a look, because converting it to int is undefined. The control has no user input, so there is nothing to write back. While adding the map entry I also put each pair on its own line, which makes later additions easier to read.

Elsewhere, the parser probably already produces ControlType::Progress, but I should confirm it and confirm that the control's use names a readable variable. A test should build a window with a progress control, set the variable to values such as 50, -10 and 150, and check that the bar shows 50, 0 and 100 after showValue.